At startup the program should warn the user when the screen's colour depth is unsuitable, and let them continue or quit. It should also let them tick "don't warn again" and remember that choice. The Qt front end should own this check, because it can ask the real primary screen for its depth. Core modules should stay free of UI calls, in the same way the download code is being split from its window.

The dialog helper here, display_dialog_run, already builds a message box with a "don't warn" checkbox and returns whether the user accepted. Nothing in this file yet asks the screen for its depth or decides whether to show that dialog. I want that startup logic here, next to the dialog, mirroring how download_window_init now reads its own profile setting instead of core download code calling into the window. I'll get the depth from QGuiApplication::primaryScreen(). If there is no screen, I'll fall back to 24 so the dialog isn't raised for no reason.

The decision itself stays in display_should_warn, which takes the depth and the stored "display"/"depth" profile value. If it says no warning is needed, the function returns 1 at once. Otherwise it formats message 140 with the product name, passing "n" when depth is 8, probably so the wording reads "an 8-bit". If the box is ticked, it writes 1 to "display"/"depth". Tests should cover the no-warning path, the persisted opt-out, and the null-screen fallback. Callers probably need updating to use this entry point.